The glyph atlas is being widened to cover every printable Windows-1252 character, upright and italic. The error raised for a wrongly sized atlas still quotes the old fixed 1677x365 size. The message should always state the size the loader actually expects, so that anyone supplying a custom atlas is told the correct dimensions.

Today `fromDecoded` checks `png.width` and `png.height` against `kAtlasWidth` and `kAtlasHeight`. On a mismatch it throws a `PlatformError` whose message has "1677x365" written in by hand. The width constant is moving from 1677 to 4880, so a stale literal would send users looking for a picture of the wrong size.

I could swap in the new number. That only puts off the next mismatch. Instead I build the message from the same constants the check uses, with `std::to_string`, which means adding `<string>`. The check and the message then cannot drift apart. The paletted-picture check is left alone. The header comment on `decodeAtlas` should also say kAtlasWidth x kAtlasHeight rather than fixed numbers. A test could feed in a paletted PNG of the wrong size and assert that the thrown text names the current constants. The existing picture test should compare the width with `kAtlasWidth`, not a literal.